The file helpers report failure three different ways. Some return an optional text where an empty optional means success. The opener returns a text that is empty on success. The reader returns either the bytes or a reason. At call sites `!Write(...)` means "it worked", which reads backwards. An error whose message happens to be empty would pass as success. Reading help text also discards the reason when it fails. I want one consistent success-or-reason return across opening, reading, appending and replacing files, and across the callers that pass these results on. Checks should read plainly and reasons should never be lost.

Today `AppendWhole`, `PendingReplacement::write` and `commit` return `std::optional<QString>`, where `std::nullopt` means success. `OpenRegularFile` returns a `QString` that is empty on success, and `ReadRegularFile` returns a `std::variant<QByteArray, QString>`. The empty-text convention is the weak spot. If `file.errorString()` came back empty after a failed open, the caller would carry on with a closed file. The variant forces `std::get_if` at every site. `ReadHelpText` turns the variant into an optional and drops the reason entirely. I would rather move everything onto the shared `Result` type from `Result.h` than patch each convention: it gives `failed()`, `reason()` and `value()`, and a `Failure{...}` that names the bad branch explicitly.

In this file the shape stays the same and only the returns, the check on the open and the rollback calls change. Success becomes `{}`, every reason is wrapped in `Failure`, and a failed open from `OpenRegularFile` is passed straight through. The rollback in `AppendWhole` calls `file.resize(before)` and `QFile::remove(target)` and ignores what they return. The undo is best effort, and the write error is the reason worth reporting. I will cast those calls to void with a comment, so the intent is stated and a stricter compiler has nothing to flag.

The other files have to follow. The reader and opener move in the same way. `ReadHistoryForDisplay` takes `opened.reason()`. `Form3::fill` wraps its problem text in `Failure`, and `ReadHelpText` now keeps the reason. The settings tests switch from `!Write(...)` to `!Write(...).failed()`. Callers of `AppendWhole` and `PendingReplacement` elsewhere still need a look. Tests should pin down three things: success reports not failed, a refused pipe reports the not-a-regular-file reason, and a failed first append leaves no file behind.